Over links slower than a frame each way, the rollback prediction window ignores how far one side may run ahead of the other before it holds back. The side ahead then predicts too few updates. The window should cover that gap, while loopback and local networks keep a window of 2.

Today ChooseRollbackWindow takes the one-way time (half the round trip plus twice the jitter, capped) and converts it to frames, adding one for waiting at the ends. It subtracts the input delay and clamps the result to 2..kPredictWindow. The online game, though, lets a rollback side stand more than kAheadFrames (2.0) ahead before it holds back an update. The side that is ahead therefore needs to predict that many updates further than the link alone suggests. I want one shared constant, kBalanceFrames = 2, declared next to the window function. kAheadFrames will be set from it so the hold threshold and the window cannot drift apart.

I add the balance only when the one-way time exceeds kFrameMs. On loopback and local networks the sides barely drift, and a deeper rollback there would only waste work, so the window stays 2. I also need to update the header comment's example figures. Tests should check three things: loopback and sub-frame links still give 2, a link just over a frame gains kBalanceFrames, and large values still clamp to kPredictWindow.